While a picture is being generated, the window does not respond. Any clicks or key presses made during that time are queued, and they take effect once the run finishes. A click on the generate button made mid-run therefore starts a second, unwanted run. Input that arrives during a run should be thrown away when the run ends, so that only input given afterwards has any effect.

Today Button3Click disables Button3, runs the generator synchronously, and then enables the button again. While the run is in progress the event loop is not pumped, so mouse and keyboard events pile up in the queue. The button is enabled again before those events are delivered, which means a queued press and release on it starts a new run. The fix is to wrap each run in a begin step and an end step. The begin step disables the button, sets a busy pointer and shows a "generating" status. The end step sets the final status, then discards pending input, and only after that clears the busy pointer and re-enables the button. The discarding has to happen before re-enabling, otherwise the queued click would land on an enabled button. Relying on the disabled state alone is not enough, because the queue is only processed after the button is enabled again. The front-end interface gains a discard-input call, and the Qt and Win32 windows each implement it against their own native queue.

For the Qt window, the test posts a real press and release to Button3's centre and then calls discardPendingInput, just as the end of a run would. It then processes events and expects Label2 to stay empty, meaning no run happened. To show the drop was the only thing stopping it, the test posts the same click again without discarding and expects Label2 to be filled. Edit1 needs a writable path for that, and QMouseEvent has to be included.